In modest mode, the random C_NUM values of the all-types test table can have any four decimals, such as 0.0001. A SQLite target keeps such a number as a double, which cannot hold it exactly. Now that exact numbers are compared against a double's true binary value, and values a column cannot hold are refused rather than cut, these values show up as false differences. Modest C_NUM values should round-trip through a double without loss, while keeping their current range.

Today `RandomValue` builds C_NUM as `TDecimal(pick(-bound, bound), 4)`. In modest mode the bound is 100000000000, so the values run to ±10,000,000 with any four decimals. That was fine while a decimal and a float compared loosely. Now `CompareExactWithDouble` compares against the double's real value, so 0.1 sits below its double, and `WhyNotHeld` explains why a value does not land exactly. A decimal like 1234.5678 written into a SQLite cell therefore comes back as a different number. I want the modest data to be values a double holds exactly, so these tests exercise real differences and not rounding noise.

The fix is to keep the range and restrict the decimals to sixteenths. Picking from ±160000000 and multiplying by 625 gives unscaled values up to ±10^11 at scale 4, which is still ±10,000,000, in steps of 0.0625. That is at most 160 million sixteenths, far inside the 53 bits a double keeps. I am not switching to scale 2 or to integers, because the four-decimal scale and the trailing-digit shapes are still worth covering. The non-modest branch keeps its ±9×10^17 range; it is not meant for SQLite targets. A test should probably pin down that modest C_NUM values round-trip through a SQLite target with no differences reported.